Nothing today lets another thread make a UI timer fire right away. A worker that finishes early can only wait out the timer's full period, which may be long, or reset the timer. We want a way to bring a set timer due at once from any thread, with the loop woken so it fires at its next round, and a clear failure for a timer that is not set.

Timers live in the event core as records keyed by window and id, each with a due time, and they are guarded by the core's lock. Today a caller can set, kill or query a timer, but cannot move its due time. A thread other than the UI thread therefore has no clean way to say "fire now". I'll add a trigger call. It takes the lock, finds the record for the window and id, and sets its due time to the current time. Then it releases the lock and calls WakeUiThread, so the frame's poll returns instead of sleeping. It returns 1 when the timer exists and 0 otherwise. Waking the loop, rather than having the trigger deliver the timer message itself, keeps delivery on the UI thread and in the usual order: a due timer still fires after the input that waits, as any due timer does.

The test sets timer 4 with a period of twice the hang guard. A timer that fires in time can then only be the triggered one. It triggers timer 4 and the unset timer 5 from a std::thread and joins. It expects 1 for timer 4 and 0 for timer 5, and expects IsUiTimerSet to report that timer 5 is still not set, since triggering must not create a timer. It then runs the loop within the hang guard and checks that exactly one timer message arrives, with id 4.